The drivers log's odometer display doesn't refresh as the car moves; it only updates when something else redraws it. Each valid GPS fix should refresh the shown trip distance, so the driver always sees the current value without having to touch the log panel.

GPS reception is becoming a position source that publishes the fix once each burst has been parsed, and the camera warning already subscribes to it instead of being called directly. The drivers log needs the same hookup. Its Context gains a PositionSource reference, and the constructor subscribes with a lambda. On a fix marked valid, the lambda calls showOdometer with shared.TripKm, which by then holds the distance as updated by that burst.

Invalid fixes are ignored. No new position means no new odometer value to show, and this matches the camera check treating only valid fixes as current. Whoever builds the Context now has to pass the source, probably the GpsReception instance, and that wiring still needs a look. A test should publish a valid fix and check that the odometer text shows TripKm. It should also publish an invalid fix and check that the display stays unchanged.